The main window has a fixed size of 898 by 627. On a screen whose work area is smaller than that, part of the window falls off the screen and cannot be reached. On such screens the whole window, with every control, its fonts and its drawn panels, should shrink to fit, but never below a sensible minimum. The controls must still line up with the skin pictures drawn for them.

Today the window calls setFixedSize with its fixed width and height. Each control gets its rectangle straight from the shared layout table through PlaceOf(id), and the rounded mask and the centring code use those same fixed numbers. To shrink the window I need one layout scale. MainWindowOptions gains a layoutScale, which MainWindow clamps between a smallest scale of 0.75 and 1. Every table rectangle and size then goes through that scale. This header already holds the table and is shared by the window, the skin generator and the tests, so the scaling helpers belong here next to kMainWindowSize.

Multiplying a rectangle's width and height on their own would let rounding open gaps or overlaps between controls that touch. So I scale each edge separately and take the differences, which keeps shared edges shared. Rounding uses lround, so halves round away from zero. Painting code such as the record list, the monitor view and the calendar fonts also has to follow the same scale. Tests should check that neighbouring table rectangles still touch after scaling. They should also check that rectangles that did not overlap still do not, at 0.75 and at some in-between scales, and that scale 1 gives the table back unchanged.